Saving an MP4/M4A file whose lyrics or media kind were not touched still changes them. Lyrics stored with CR line breaks come back rewritten with LF. A file with no media kind gets a kind of 0, which players show as "Movie". Deleting tags from an MP4 over 2 GB also fails silently, with no reason given. An edit to one field, such as the title, should leave unedited lyrics and a missing media kind exactly as the file holds them. A refused delete of an oversized file should say why.

Today WriteRecord calls SetStringByFrameName(kLyr, Data.Lyrics) on every save. Lyrics are read with their line breaks normalized to LF, so a file that stored "one\rtwo\rthree" is rewritten as LF text even when nobody edited the lyrics. SetVideoKind(Data.VideoKind) also runs every time. A file with no stik atom reads as VideoKind 0, and that 0 is then written back as a real atom, so the file becomes a "Movie". In DeleteMp4Tags, a failed LoadFromFile just returns false. An over-2 GB file therefore gets no specific message, even though it should probably get the same refusal text the writer path gives.

For lyrics, I read what the file stores with GetStringByFrameName(kLyr). If Data.Lyrics equals either the stored text or NormalizeLineBreaks of it, I skip the write. This covers unedited lyrics in both the raw and normalized forms without adding a "dirty" flag to TFileTagData, which other code would also have to maintain. For the media kind, I write when the value is nonzero or when M.HasVideoKind() reports an existing atom. A deliberate change from 10 back to 0 is still written, and only an absent atom is left absent. The known limit is that a user cannot create a kind-0 atom on a file that has none; I accept that, since it is exactly the value players misread. For the delete, I check FileIsBiggerThan2Gb() after a failed load and throw ETagError with the 2 GB message.

Tests should fix CR lyrics plus a missing stik, then edit only the title. Lyrics must stay byte-identical, no stik may appear, and the audio packets must be unchanged. Edited lyrics and a kind of 10 must be written, and a later 0 must still be stored. The over-2 GB delete test should now expect a second message containing "bigger that 2GB".